The kd-tree build is slow to select medians on large point blocks, and it must stay correct when a large block holds one point repeated many times. In that case the build must still finish, and queries must still find every copy as well as any distinct point.

The build finds each split with a median selection. On large ranges I want to replace plain std::nth_element with a sampled selection. It would sort an even sample, take two sample elements that bracket the sought rank, and partition the range into three parts: below, between and above. It then keeps working only on the part that holds the rank. The risk is equal keys. When every element equals both bracketing values, the two partitions leave the whole range in the middle part, and the loop never shrinks it. So I break out when nothing falls below or above, and let nth_element finish the work.

The test should pin that case. I use 100000 copies of one point plus one distinct point, which is well above the 1 << 15 threshold and probably above the per-thread range size. Keys are equal on every axis, and I build on 2 threads. kd_build3 must return 0. The nearest point to (6,2,3) must be the distinct one. A radius of 0.5 around (1,2,3) must return all 100000 copies.